The main window's Start and Stop handlers reach into every feature themselves. They reset the chart, the history and the look-back, end the display of an opened recording, zero the transmission-error count, restart the parity watch and clear the notices panel. They also switch the number fields on and off and keep track of which field had focus. Each new feature means editing these handlers again, and the same resets are repeated elsewhere, for example in Clear Graph. Each feature should own its reset and enable logic and simply take part in Start and Stop. What the user sees should not change.

Today StartButtonClick does much more than coordinate. It disables the group boxes and calls EnableNumberFields(false), which notes which of the five number edits has focus before disabling them. It then calls EndShowingRecording and starts the curve legend and the chart plotter. It clears m_history, starts m_lookBack with the trend mode, clears Chart1 and sets its data colour to blue, and starts the intake. It also zeroes SessionState.TransmissionErrors, restarts m_parityBitWatch and empties the input-notices status field. StopButtonClick calls EnableNumberFields(true), which gives focus back to the remembered field. SerialComm1CommError calls ShowInputNotices.

The form knows the inner state of each feature, which is why the chart reset shows up again in ClearGraphButtonClick. The curve legend and the port status already follow a better shape. They are objects with their own StartAcquisition, and the form only calls them. I want to carry that shape over. The chart-related state (plotter, history, look-back, recording display, colour) goes into one content object with StartAcquisition(TrendMode). Transmission errors, the parity watch and the notices text go into a notices object with StartAcquisition and Show. The five edits, with their focus memory, go into a number-fields object with SetEnabled. I could keep private helpers on the form, as EnableNumberFields already is, but the form would still hold the fields and the bookkeeping. Then the form's header would keep growing.

The details have to move over unchanged. The focused field must be captured before any field is disabled, because focus jumps from field to field as they are switched off. On enable, focus is restored only if a field had been focused, and the memory is then cleared. Inside the content start, ending the recording display should come before the history is cleared and the chart reset, as it does now. Blue must remain the data colour for live acquisition. The Open Recording menu item stays disabled at Start as before. The intake still starts between the content and the notices. Later, ClearGraphButtonClick and the axis-window calls should go through the content object too, so there is a single place that owns those resets.

Beyond this file, the form header needs the new members and includes, and the construction code needs to create them. The algorithm, array and utility includes here are no longer needed. The old ShowInputNotices and EndShowingRecording members probably go away as well.

Tests should check the following. A field focused at Start gets focus back at Stop, and nothing gets focus if no field was focused. Start clears the graph, the history, the notices text and the error count. Start after an opened recording ends that display. A comm error still shows the notices even when the sample count is 10 or fewer.